TForm1's widgets are declared as direct members of the form, and the headers are grouped under folders that no longer match what they hold. The form, error reporting, colours and folder constants sit together under "app" and "menu". The form should get its widgets from the Designer-generated UI, and the headers should move into clearer groups, so the layout can be edited in Designer and the form stops being one monolithic class.

Right now every page method reaches widgets as plain members: RichEdit2, TreeView1, Image1, Panel2, the BitBtn buttons and so on. The lyrics file toggles RichEdit2 visibility in LyricsPageTail, reads TreeView1's selection, and loads the lyrics text into RichEdit2. Once the widgets live in the uic-generated class, those members go away. Each access becomes ui->Name, and each translation unit that touches widgets has to include ui_form1.h alongside the form header. Getting ui through the generated class is better than re-declaring pointers on TForm1, because it keeps one source of truth for the layout.

The include reshuffle happens in the same step. error_report and errors move to base, the form header moves to menu, and folders moves to content. Every sibling file needs the same edits: the catalogue, pages, start-up and section-button files. In the button file, the hardcoded base widths in ResetOtherButtons should probably come from stored values instead of literals, since the designed sizes may differ. A build is the main check. Beyond that, a test should confirm that selecting a song still shows its lyrics and that toggling still hides RichEdit2.